Sales reports can only be totalled by application, country and type today. There is no way to see totals per day, ISO week, month or year. I want the grouping option, -g, to accept day, week, month and year as keys. They should combine with the existing keys in a comma-separated list. Each record should fall into the local calendar period of its date, in the same local time the reader uses to convert dates. Periods should be printed as YYYY-MM-DD, YYYY-Www, YYYY-MM and YYYY. Years past 9999 should keep all their digits. Records with no usable date should be grouped as "none".

Dates reach the grouping code as DateValue numbers, which the reader produces from texts like "12/28/2008", "20100103" or "2010-01-04". A value of 0 means no date, and kFailedDate means a date that did not convert. The civil calendar helpers already turn a day count into year, month and day, and into an ISO week year and week number, and those are tested. What's missing is the step that turns a DateValue into the label a report row shows for a day, week, month or year key. The command-line side also has to accept those words in -g.

I'll put a small function, dateKeyText(GroupKey, DateValue), in the grouping code. It maps a date to the text of its period and reuses the civil calendar helpers rather than a second calendar. The subtle part is "local". A DateValue is an instant, and the day it belongs to depends on the zone the reader used. The period has to come from that same local day. Otherwise a record near midnight lands in a neighbouring day, and sometimes in a neighbouring week, month or year.

The edge cases I care about are these. A zone west of UTC, where the UTC day would run a day ahead. A zone east of it, where it would run behind. A zone with daylight saving, where summer local midnight lies at a different UTC offset than in winter. ISO weeks that straddle a year boundary, such as 2008-12-29 being 2009-W01 and 2010-01-03 being 2009-W53. The spring-forward date in Berlin. Years beyond four digits, which must not be truncated or padded wrong; for example, 10000-01-01 falls in the ISO week of Thursday 9999-12-30. Both 0 and kFailedDate must print "none" for every key.

Outside this function, the -g parser must accept the new words. It must reject duplicates, empty items, stray spaces and wrong case with the same message that lists all seven keys. The header should name the date columns Day, Week, Month and Year. Those are covered by the option tests elsewhere.

The test should run the same dated texts under PST8PDT, JST-9 and the CET/CEST rule, through parseDate as the reader converts them. It should check all four key texts against ISO weeks from python3's datetime.date.isocalendar(). It should check "none" for 0 and kFailedDate under each zone. Under UTC, it should check a timestamp of 253402300800, which is 10000-01-01, for its day, week, month and year texts.